The test suites carry overlapping cases that check the same behaviour twice. An example is a separate AngularDistance test asserting zero distance at the start point, next to a "from the centre" test. Trim the duplicates so each behaviour is pinned once and the suites stay lean without losing coverage.

Right now the AngularDistance tests are split in two. ZeroAtTheStartPoint builds a DiskOffset start of {57.3, -120.2} and expects exactly 0.0 when start and end are the same point, with a disk radius of 218.75. FromTheCentre checks that half the radius away reads as 30 degrees in both directions, and that a start outside the disk reads as the limb. The zero case is just another start/end pair against the same function, so a whole separate test for it adds little. I'll fold that assertion into the second test, keep the exact EXPECT_EQ against 0.0 and the same coordinates, and rename the test FromTheStartPoint, since it is no longer only about the centre.

The same cleanup runs through the other suites. A merge-append case is probably covered by the duplicates test next to it. Some parameter rows repeat their siblings, and parameterised suites for CSV names and protocol rows become single tests that keep only the values the whole-file tests don't already reach. What must stay pinned here is that identical points give exactly zero, that half the radius gives 30 degrees within 0.001, and the behaviour for a start outside the disk.